The test fakes for the host's services carry machinery that nothing uses any more. The folder picker holds a queue of scripted answers, the update/notify recorder accepts a per-call callback, and the fake window and browser record calls and navigations that no test checks. Scenarios that exercised these paths now leave them to the end-to-end tests. The dead hooks make the fakes look more capable than the unit tests need and invite tests to depend on them. The fakes should be trimmed to what the remaining unit tests actually rely on.

Today FakeFolderPicker keeps a deque of answers and hands them out one per PickFolder call, returning an empty string (cancel) once the queue runs dry. FakeUpdateUi routes every call through a private Record helper that pushes the line onto calls and then runs onCall if one is set. As the window scenarios narrow to the branches the end-to-end tests cannot reach, these hooks probably lose their last users. The same holds for the window's restore/foreground/activate/icons recordings and the browser's navigations list.

I want the smallest fakes that still satisfy the interfaces. PickFolder can simply return an empty string every time, which is exactly the old behaviour with an empty queue, so any test that never scripted answers keeps working. FakeUpdateUi's overrides can push straight onto calls in the same "busy slug|text", "failed slug", "refresh", "progress slug n", "balloon heading|body|tab" and "flash" formats. The line text and Steps() filtering stay as they are, so assertions on recorded steps do not move. With the deque gone, the header no longer needs <deque>, and the top comment should now say the picker is always cancelled. I could keep onCall "just in case", but an unused hook is what I'm removing.

The risk is a test somewhere that still sets answers or onCall. The compiler will catch those, so I'll build the test target and fix or drop any stragglers. The fake window and browser get the same trim, and the scenario fixture's helpers that only served removed tests go too. No new test is needed. The remaining scenarios, including the TearDown check that every page call matches the page contract, should pass unchanged.